Starting a live exam shows the generation's closing message only when questions are missing or files were refused. It should always appear before any pupil joins, the same as "Sayfaları oluştur" shows it. The live exam's listen address should also be settable after construction, not only through the constructor options.

At the moment canliSinavClick gates the message on outcome->missingQuestions or outcome->refusedFiles being non-empty. So a clean run starts the live exam with no word to the teacher, and that differs from what the page-generation command shows. I'll drop the condition and always show outcome->closingText with Prompts::Kind::Plain. closingText already covers missing questions, so nothing is lost. An empty or failed generation still returns early because of the optional check.

The listen address lives in Options::liveListen, so it can only be fixed at construction. I'm moving it out of Options into a member m_liveListen with a setLiveListen setter. Empty stays the default, which still means LiveExam picks. Both LiveExam::start and LiveExam::resume in offerOpenLiveExam have to read the new member. Any caller that filled Options::liveListen probably needs updating to call the setter instead. A test should check that the message appears on a clean run, and that a listen value set through setLiveListen reaches both start and resume.